knotwell-host cannot report its own version. The release version (1.0.0) exists only as a packed word in the plug-in code, and the About text hardcodes its digits. The host should print "knotwell-host 1.0.0" on --version and exit cleanly, with every place reading one shared version so they cannot drift.

Today the plug-in header defines kVersionWord as PF_VERSION(1, 0, 0, PF_Stage_RELEASE, 1) inline. About() passes literal 1, 0 (and a third 0 on the non-legacy path) to sprintf. The CLI app has no version flag, so a script cannot ask the host which release it is. I'll move the numbers into a shared frame/version.h with kVersionMajor, kVersionMinor and kVersionFix, probably keeping the packed word there too. The PiPL side, the plug-in header and About() all read from it, so the release tooling and the binaries agree.

In RunCommandLine I'll use CLI11's set_version_flag rather than a hand-rolled option. CLI11 reports the flag by throwing CallForVersion. That has to be caught before the generic ParseError handler, print what() plus a newline to out, and return 0. The test should pin exit code 0, stdout exactly "knotwell-host 1.0.0\n", and empty stderr.